The deck's context menu offers "Export Deck…" and "Import Deck…", but in this build choosing either does nothing: the requests reach nobody. Users should be able to save their whole deck to a file and load one back, including its icons, settings and launch-at-login choice, with the panel redrawn afterwards at the imported grid, tile size and band. Without this there is no way to back up a deck or move it to another machine. An import also must not crash when it replaces the panel that owns the menu.

Right now makeContent wires the deck view's edit-tile and customize-band requests, but nothing listens to exportDeckRequested or importDeckRequested on the deck's DeckMenus, so both items are dead. The commands that do the work live in the DeckCommands namespace and take a DeckParts bundle. That bundle needs the store, settings, starter hint, clock, alerts, file panels, wordings, the icons directory, an icon-vetting function, and three callbacks: rebuild the panel, set the login item, and check whether windows can be restored.

I'll build that bundle once, in the AppDelegate constructor, and keep it as a member next to a QtDeckFilePanels member. Both get declared after the other members in the header. The file panels must be declared before the bundle so the reference the bundle holds is valid. Most parts come from DeckServices. Vetting points at IconVetting::vet. Rebuilding calls m_panel->showPanel(), which builds a new window at the current grid, tile size and band and closes the old one. The login-item callback forwards to m_services.setLaunchAtLogin, which has to exist as a platform hook. On desktops that can't do it, the hook returns a reason string instead of failing silently. canRestoreWindows asks m_services.windows().isAvailable(). The lambdas capture this, and m_panel is only used when a callback actually runs, so member order doesn't matter for it.

The tricky case is import. It may rebuild the panel, which destroys the DeckView and the menus that emitted the signal. A direct connection would tear down the sender while it is still emitting. So I'll make both connections Qt::QueuedConnection, giving each the AppDelegate as context so the slot survives a rebuild. Export is queued too, for symmetry. Each new root rewires these connections in makeContent, so a rebuilt panel gets them again. A test should emit importDeckRequested, have the import trigger a rebuild, and check that nothing dangles. It should also cover a login-item failure and confirm the reason reaches the alerts.